When Quorvel refuses a command line, the usage line it prints doesn't match the first line of `--help`. The error shows only "[options]", while the help also lists the plain file arguments when subsystems accept them, so the two disagree about how to call the program. Separately, nothing keeps the manual page in line with `--help`. Options, their short forms and value names, plain arguments and environment variables can drift apart unnoticed. Errors should repeat exactly the help's usage line. The manual page should always describe everything `--help` offers, and nothing more.

Today `UsageHint` builds the error's usage text from one fixed translated string: "Usage: %1 [options]" followed by the "Try '%1 --help'" hint. The help text comes from `QCommandLineParser`, and its first line adds a bracketed positional syntax for each subsystem that registers plain arguments. So one line has two sources that disagree whenever a subsystem takes files. A user who mistypes an option sees a usage line that leaves out the files the program actually accepts.

I don't want to call Qt's own help generator from the error path. It needs a running application and names the program by its path, while our messages use the bare program name. Instead I'll build the usage line myself with `QCommandLineParser::tr` on the same words Qt uses, "[options]" and "Usage: %1", so translations stay identical too. I'll append one "[name…]" per subsystem that has a `positional_name`. The error then becomes message, usage line, and hint, with the hint keeping its "CommandLine" translation context. Every error path has to pass this usage line, so `ParseCommandLine` needs a look wherever it currently calls `Error`.

The first test pins this down across three subsystem sets: none, only the export options, and the full set. For each set it takes the first line of `--help` as the reference. That line must start with "Usage: quorvel [options]" and must end in " [file…]" exactly when there are subsystems. Three refused inputs then have to produce exactly four newline-split pieces: an unknown option, a stray plain argument, and `--standard-folder` followed by `-d x`. The second piece must equal the help's line and the third must be the hint, with the trailing empty piece coming from the final newline. The empty-subsystem case matters, because a stray argument is refused there and its usage line must not mention files.

For the manual page I'll read the roff source through a source-directory macro, `QUORVEL_SOURCE_DIR`. The build probably has to define it for the test target, and that still needs checking. I'll split the page by ".SH" headings, dropping quotes, and treat the line after each ".TP" as an item. Roff writes hyphens as "\-", so every option and variable name gets escaped before searching. A long name must match as a whole word, so that a short name doesn't also match inside a longer option's entry. A short form should appear as the escaped letter followed by a space and a quote. A value name from the help should appear in italics, between "\fI" and "\fR".

The check runs in both directions. Every option line of the help needs an OPTIONS item. Every OPTIONS item that names a double-dash option must be one the help lists, and an item without one must start with ".I", as a plain argument. The plain arguments under "Arguments:" must appear italicised in SYNOPSIS and start an item. Any uppercase word containing an underscore in the help counts as an environment variable and must appear in an ENVIRONMENT item. I'll also assert that `data-folder` is among the parsed names, so a broken option regex can't pass by matching nothing.

If the page currently lacks any of these entries, it has to be updated alongside the tests. The test file also needs `<algorithm>`, `QMap` and `QRegularExpression` for the searching and sectioning.